The sky's state is spread across seven loose globals: the cloud, star and horizon texture names, the star dome and horizon band display lists, whether a horizon is present, and the cloud scroll offset. Every place that needs a clean sky has to zero each one by hand. The sky test fixture does this in one long chained assignment, and it is easy to miss one. I want the sky's state kept together as one unit, with a single call that returns it to "nothing built, no horizon, clouds at their start". Tests and any future restart path should use that call, so none of them can forget a field.

Today the sky module defines CloudTexture, StarTexture, HorizonTexture, StarDome, HorizonBand, horizonPresent and cloudScroll as separate globals at namespace scope. BuildSky fills the textures, sets horizonPresent from MakeHorizon, and compiles the star dome and horizon band. CompileStarDome and CompileHorizonBand write the list names and bind the textures. UpdateClouds advances cloudScroll with AdvanceCloudScroll and passes it to ResetCloudGrid. DrawScenery calls the lists and binds CloudTexture. The header documents each global one by one, including which setting causes each resource to be built.

The problem is that there is no single notion of "the sky". The SkyGl fixture's SetUp resets five names in one chained assignment and then the boolean and the float separately. Any new piece of sky state would need adding to every such reset, and the compiler would not warn about a missed one. I want the seven values gathered into one struct with the same per-field comments, so that resetting means assigning a value-initialised struct.

I'll declare a Sky struct in the header and an extern instance, sky. The source file defines it as Sky sky = {}. That gives zeros, false and 0.0f, matching the old initial values, so start-up behaviour does not change. ResetSky just does sky = {}. I considered making Sky a class with accessors, or passing a Sky& through BuildSky and DrawScenery. But other code reads these values directly: DrawShockRing binds the cloud texture, and the cloud update test sets the scroll. Keeping one global instance limits the change to renaming references and keeps the call signatures as they are. The resource lifetime also does not change. ResetSky only forgets names and does not delete textures or lists, as before. If a real teardown is wanted later, it would be a separate function.

One edge case: ResetSky zeroes the names without deleting any GL objects. The test fixture resets GL state itself, so that is fine there, but it is worth remembering if ResetSky ever runs between builds in one context. Also, the horizon-present flag becomes a struct field, so the seed loops in the tests that build until a horizon appears must read sky.horizonPresent. I am keeping the comments "starDensity != 0" and "horizonPresent" on the fields because they still describe when each name is non-zero.

Beyond this file, every user needs updating. The shock-ring drawing binds sky.cloudTexture. Its particle test compares the bound texture against sky.cloudTexture. The cloud update test reads and writes sky.cloudScroll. The sky GL tests use the fields in their expectations and filter tables, and SetUp calls ResetSky instead of the hand reset. I should grep the project for any remaining bare uses of the old names, which will fail to compile anyway. A line in BuildSky gets long with the prefix, so I'll wrap the horizon texture creation under its if.

For tests, the existing expectations carry over once the names change: each switch builds exactly its resources, the filters and wrap modes are right per texture, and clouds scroll only when cloudy. The useful new check is that ResetSky really clears everything. The fixture relies on that: each test starts with no texture or list names and cloudScroll at zero. Otherwise the "builds exactly its resources" checks could pass on names left from an earlier case.